A document served from the application's address under a CSP sandbox gets an opaque origin, but the page bridge is still injected into it and holds the run's key. Today the call message carries only the document's address origin, so the host cannot tell such a document from the application itself. Calls from a document whose origin is opaque should be dropped and never answered as the application's. For that, each call message must also carry the document's own origin. The decoder's tests need to reflect the new message form and keep its rejections exact.

Right now `open_call_message` checks the size and the key, then splits what follows at the first space. What comes before that space becomes `document_origin`, which is `location.origin` as the bridge read it, and the rest becomes `call_text`. That origin comes from the address. A sandboxed document's `self.origin` is "null" while its `location.origin` still names the application's origin. The host compares only the address origin against the tracked document, so it has nothing that would reveal the opaque origin.

The bridge will also post `self.origin`, placed after the address origin and before the JSON, with one space on each side. The decoder then splits at the first two spaces. I keep both origins in the string prefix rather than folding them into the JSON array or an object. The header says one string is the cheapest value WebKit carries, and parsing a prefix keeps the envelope step trivial. No origin contains a space, so the first two spaces end the two origins, and any spaces inside the call stay in `call_text`. If there is no first space, or no second one after it, the message is `InvalidCall` with the existing reason.

In this test file, `with_key` has to produce both origins, or every case built on it would lose one. The split test should check both fields. The spaced case should put the address origin first and "null" as the own origin, so the test pins down which field is which and shows that "[\"a b\", 1]" survives whole. The rejection table needs a message that carries one origin followed by a call with no space in it, and that message must be rejected as `InvalidCall`. The key must still never appear in the debug text.

While I'm in this test, I also want to pin the oversize rejection's reason, "the message is larger than 4194304 bytes". The second case in the table is probably the oversize one. The comment notes that the backend's own check before the copy counts characters, so the two texts stay distinct. On the host side, the page channel needs to drop calls whose own origin, address origin or tracked origin is "null". An end-to-end test with a CSP sandbox should show the drop line appears and that no answer arrives.